When a search or browse is running and the user edits the server, login or password fields, the app then remembers the new field values as the login, and shows and reopens with them, instead of the ones the run actually used. A run should keep to the account it started with until it ends, so that saved passwords and opened hits belong to the server that answered.

Today a search request, a folder browse and a message fetch each take a parsed ServerAddress plus separate login and password strings. MainWindow::saveConnectionSettings, rememberLogin and the "Connecting to" status line read m_serverEdit, m_loginEdit and m_passwordEdit again later. So if the fields change mid-run, the keyring or settings file ends up with the wrong combination. I'll keep the typed server text, its parsed address, the login and the password together as one account value built when the run starts. SearchRequest, Session::open, FolderListJob::start and MessageFetchJob::start then take that value, and the window keeps m_runAccount for later use. I'm not just snapshotting three strings in the window, because the typed server text is also needed for keyring names and status text, and that way nothing can drift apart.

This file is a test. It only needs its calls updated: Run::start's brace-initialised engine.start and MessageWindow::fetch now build the account with fromFields from the server address they are given, the demo login and the password they are given. The test still has to show the same outcomes. The search summary arrives, and the message is shown or an error label appears. Other call sites probably need the same change.